torvctl is about to warn whenever a sensor is reached over an unencrypted network port, now that rfc2217s:// with TLS exists. Fleet files need a per-sensor way to say "I know this link is unencrypted," so that deliberate choices stop printing the warning on every load.

Right now `CheckLine` takes the words of one fleet line by const reference and accepts only two or three of them: NAME, PORT and an optional BAUD. Anything else gets the message "give NAME PORT [BAUD]". There is nowhere to record that a sensor's unencrypted link is intended, so `LoadFleet` has no way to tell which sensors to warn about. I'll let a line end with the word "unencrypted". I'll store that as `sensor.unencryptedAccepted`, drop the word, and then run the existing 2–3 word check unchanged. That is simpler than threading a separate index through the checks. It does mean `words` has to be taken by value so `pop_back` works, and the error text has to mention the new option.

The flag counts only when there are more than two words. "NAME unencrypted" still reads "unencrypted" as the port rather than the flag. The flag is assigned on every call, so a reused `FleetSensor` cannot keep a stale true. Tests should pin down four things. "NAME PORT unencrypted" and "NAME PORT BAUD unencrypted" both set the flag. A two-word line never sets it. Five words still fail with the new message. `LoadFleet` stays silent for sensors on unencrypted ports only when they carry the flag.